Counting by single limbs is on its way into the counter as an opt-in setting. It computes a second, finer ridge image beside the usual one and is likely to cost noticeably more. The benchmark suite times counting a whole picture only by whole loops. We need a timing for the single-limb mode on both test frames, so its extra cost is measured next to the existing mode and tracked from now on.

BM_CountPicture builds a ridge image from the frame chosen by st.range(0) with calibration 2.6 by 2.6, counts along a line from {448, 300} to {832, 300}, and reports pixels through setPixels. Its CountSettings are left at their defaults, so limbUm is 0. That means ridgeImage never builds the limb ridge, and the single-limb cost is never timed. With limbUm set above 0, ridgeImage on a colour picture first builds both channels without the limb ridge. It then calls limbRidge once, only for the channel it keeps, on a fresh count plane at scales from 12.5 micrometres up to limbUm.

I am adding a twin benchmark that is identical except that limbUm is 32. That value sits within the 0 to 400 range that validate accepts. Keeping the frame, calibration and line the same means the difference from BM_CountPicture is the cost of the limb pass and of counting by single limbs along the line. The new benchmark is registered with the same Arg(0) and Arg(1) as BM_CountPicture, so both frames are covered, and it reports in milliseconds. DoNotOptimize on the count keeps the work from being optimised away. I leave BM_CountLineOnly alone. Whether a line-only timing with limbs is worth adding probably needs a look later.